At startup the About box's product name comes from the program's title rather than from the name the build gives the program. The main window's caption is also never derived from that name. Nothing is focused when the window first appears, so keyboard scrolling of the list does not work until the user clicks. Tests cannot supply their own version details either. When a measurement file is opened or the range is changed, charts can briefly paint inconsistent content. Version details and caption should be applied when the window first appears, keys should scroll the list at once, and charts should never flicker stale data.

Today the constructor fills the About box directly. It passes programTitle_ as the product name and takes the version and build date straight from the CORVAN_VERSION and CORVAN_BUILD_DATE macros. Because this happens inside the constructor, a test that builds the window has no chance to substitute its own values. The product name is also the derived title, not what the build says the program is called. Nothing sets the window caption or the keyboard focus once the window actually becomes visible.

I want the version details held in a plain public value, version, as a ProgramVersion with internal name, file version and build date. The constructor fills it from the macros, and I add a CORVAN_INTERNAL_NAME default next to the others. The values are then applied at the first show. I override showEvent, call the base class first, and guard with an activated_ flag so a second show (after a minimise or a hide) does nothing. The work goes into FirstActivation. It gives the About box the window title and version fields, derives programTitle_ from the internal name via ProgramTitleFromInternalName with the current title as fallback, sets the caption through WindowCaption, and calls Refresh. Doing this at first show rather than in the constructor is the whole point, because it is what lets a test set version between construction and showing.

Focus is also handled in FirstActivation. If ListView->ScrollBarV is enabled, it takes focus so the arrow and page keys scroll from the start. When there is nothing to scroll the bar will not accept focus, so the list gets it instead. Without that fallback, focus would silently land nowhere.

The chart issue is separate. In OpenMeasurementFile, new statistics are computed before the graph built from them, and a chart paint in between shows a mismatch. I call LockCharts at the top, before the file-exists check, and rely on the refresh at the end to release it. SetRangeClick gets the same call before the dialog runs. The open question there is whether the lock is released when the dialog is cancelled or the file is missing. I still need to look at LockCharts and the refresh path to confirm that every exit, including the beep branch, ends in a refresh that unlocks.

Tests should set version before showing and then check the About box fields, the derived title and the caption. They should show the window twice and check that FirstActivation's effects are not repeated. They should check which widget has focus with an empty data set and with a scrollable one. If the chart lock state is observable, a test should also confirm it is cleared after both a successful open and a cancelled range dialog.